The file list reads a file only when its size fits the memory limit. A small file made almost entirely of line breaks still becomes a huge number of rows, each costing memory in the list and its view. Such a file can exhaust memory. It should instead be refused with a readable "not enough memory" error, while normal files of the same size keep loading.

Today readFileLines caps only the bytes it reads. When maxBytes is negative, it takes half of availableMemory(), or kMaxFileBytes when availability is unknown, and never more than kMaxFileBytes. Each row also has a cost beyond its text, from its slot in the list and in the view, so the byte cap does not bound what the loaded list actually takes. I want a separate memoryBudget parameter, defaulting to -1, that is worked out the same way as maxBytes. Keeping it separate lets a test set a small budget without shrinking the read limit. Once the file has opened successfully, I estimate the row count as the count of '\n' plus the count of '\r' plus one. A CR LF pair is counted twice, which overestimates and so errs toward refusing. If the byte count plus rows times a per-row constant (16 bytes, exposed in the header so tests can use it) exceeds the budget, I return "Cannot open file "<path>". Not enough memory to load the file."

Counting line breaks before parsing avoids allocating the rows at all. Missing files and open errors still return earlier, unchanged.

The test should pin down three things with the same 2000-byte read limit and a budget of 6000. A 2000-byte file of one line loads. A file of 2000 newlines gets the exact error text. That same file of newlines loads once the budget allows 2000 × (1 + kFileRowMemoryBytes + 1).